On a 1366 x 768 laptop the settings screen needs scrolling before all the company profile boxes and the logo are visible. Users should see every field and the logo at once on such a display. A test should guard this so later additions don't break it again.

Right now TfrmSetting stacks each caption above its line edit in the identity and contact columns, with 8 pixels of spacing after every pair. That makes each column much taller than it needs to be. On a laptop the screen gets roughly 1366 by 610 pixels, so the scroll area scrlSettings ends up with a vertical range. I want to put each label beside its box in a two-column grid per panel, with the edit column stretching. That roughly halves the height. The other option, shrinking fonts or spacing, would hurt readability and save less.

Long Persian captions are an edge case. I give labels a fixed width and turn on word wrap only when the text is wider than that width, so short labels stay on one line. The test opens the screen, resizes it to 1366 x 610, and waits for it to be exposed. It then checks that the scroll area's vertical scrollbar maximum is zero.